The main-form tests assert cosmetic details that are not behaviour: keyboard shortcuts on the Open, Save and Save As actions, the window title, the tree view's tooltip, and the toolbar's captions and status tips. Any UI wording or shortcut tweak breaks them, even though opening, saving and the pending commands still work. The tests should check what the form does, not how it is labelled.

Right now the test that opens a single file ends by checking that FileOpen1 carries Ctrl+O. The test for the commands still to come starts with a block of presentation checks before its real work. That block covers the title "Hoopledger", the Ctrl+S and Ctrl+A shortcuts on FileSave1 and FileSaveAsItem, the Japanese drag-and-drop tooltip on TreeView1, and a list of text|statusTip pairs collected from ToolBar1's non-separator actions. None of that is what these tests are meant to pin down. It ties them to resource strings and key bindings that can change for reasons unrelated to behaviour. The toolbar list is especially brittle, because it depends on action order and on an empty first entry.

I am dropping those assertions. I considered moving them into a dedicated layout test, but that just moves the brittleness elsewhere, so I am not doing it. The behavioural parts stay as they are. The open test still checks that Games() has one entry with the expected path. The pending-commands test still iterates over the three tree nodes and checks that nothing happens and nothing is asked. No locals are left dangling once the hints list goes. The about-box test elsewhere gets the same treatment: it no longer checks the title, product name or version, and it keeps clicking Button1 and checking that the home page opens.